When a WiFi reply finishes arriving during the final wait before the read timeout, readWifiReply gives up without picking it up. The stale data stays in the socket's receive text, and the next request reads it as its own answer. A late reply should be taken before the read reports a timeout.

readWifiReply loops with a Deadline and a WifiEventPump. Right now the expiry check comes first on every pass. After pump.waitForMore() returns, the next pass checks deadline.expired() before processPending() and before sock_GetData() runs. So whatever arrived during that last wait is never read. It stays buffered, and the next caller collects it, which pairs replies with the wrong requests.

I'll move the expiry check to after the read and the length comparison. Then every wait is followed by one more processPending and read before the timeout is declared. This also means at least one read happens even if the deadline has already expired on entry, which seems fine. The Always/Connected condition and the check that reply.size() equals expectedLength stay as they are. A partial reply is still dropped on timeout. Whether sock_GetData consumes what it returns still needs a look, because that decides whether a partial read can leak into the next reader.

A test should deliver the full reply right before expiry and check that it is returned, not nullopt, and that the next read starts clean.